The AppKit extension helpers can snapshot a view into an image, but callers still have to build several common views by hand. Today each caller separately builds an image view that shows a view's snapshot, a thin horizontal separator line, and a flexible spacer that gives way in layout. Shared helpers for these three views would keep their sizes and layout priorities the same everywhere.

Right now snapshotImage returns nullptr when the view has no area. Otherwise it caches the display at scale 1 and wraps the bitmap in an NSImage of the bounds' size. The snapshot view should build on that and return nullptr whenever snapshotImage does, not hand back an empty image view. Giving the NSImageView the source's frame lets it be placed straight over the original. For the divider, an NSBox with boxType separator in a 50 × 1 frame is the simplest way to get a horizontal line. It reuses an existing control instead of drawing one. The spacer is a zero-frame NSView with content hugging and compression resistance set to 50 on both orientations, so it yields to everything else.

These new functions return NSBox and NSImageView, so the header needs forward declarations for those classes. The implementation and the test need the matching includes. A test should check that the copy's frame equals the view's and that its image size equals the bounds. It should check that a zero-frame view gives no snapshot view. It should also check the divider's frame and box type, and the spacer's priorities on each orientation.